The runtime path search used to find assets has no tests for the order in which it checks the working directory, the executable's folder and their parents. That order depends on where the binary and the working directory sit, which a normal in-process test cannot control. I want tests that pin the order down, that cover path normalisation, and that catch ReadTextFile accepting a directory as if it were an empty file.

ResolveRuntimePath looks for a file relative to the working directory, then up the chain of parents from the executable, then up the chain of parents from the working directory. A test running inside the gtest binary cannot choose where that binary lives. The only way I see to test the executable chain is to copy the running binary from /proc/self/exe into a temporary tree and run the copy with a chosen working directory. The copy then has to answer a probe instead of running the tests. So the support header gets several things. RunSelfCopy runs the copy through popen, with the probe passed in an environment variable, and returns the merged stdout and stderr. ProbeHook registers a handler during static initialisation, runs it when the prefix matches, flushes, and calls _Exit so no tests run. ScopedWorkingDirectory covers the in-process normalisation cases, and its destructor restores the old directory while ignoring errors.

The probe prints each file the search finds and deletes it, until the search hands back the input unchanged. One run therefore shows the full candidate order. I quote the paths with single quotes, which assumes they contain none; TempDir paths do not. The GL tests have their own local Lines helper, which becomes a shared SplitLines. ReadTextFile needs to reject directories before opening them, since on Linux a directory opens as a stream and reads as empty.